Every part of the install engine that reports a failed Windows call builds its error its own way. There are per-file summary ids, the "message id is summary id plus one" rule, English format strings, error codes and function names, each with a private throw helper. The process-launching and MSI code, the file-operation code, the file stream and the registry code all repeat this pattern with small differences. I want one shared description of each failure site and one way to throw from it, used by all of them. The reported codes, function names, localized texts and English messages must stay exactly the same.

In this file, failures go through two local helpers. ThrowPlatformFailure takes a summary id, one subject string, a ready-made English message, a numeric code, a function name and the error. It throws a Win32Exception whose message text is Localizer::Text(summaryId + 1, subject) and whose summary is Localizer::Text(summaryId, subject). ThrowProgramFailure wraps it for kProgramSummaryId and formats the English text from a format string and the program path. Every call site passes its own literal code, from 10170 to 10177 plus 10212, 10213 and 10214. Each also passes its own function name and English format. CreateChildPipe even threads a format string and a code through its parameters. The file-operation code already has a Win32FailureSite struct and ThrowWin32Failure templates, but they sit in an anonymous namespace. The file stream has a ThrowFileError member, and the registry code has ValueFailure. The same idea lives in four places.

I'll lift Win32FailureSite and ThrowWin32Failure into a shared base/FailureSites.h. All sites will be named under FailureSite, such as kProgramStart, kProgramJobCreate, kSubInstallOutputPipe, kProductRemove, kFileRead and kValueWrite. Each call then becomes a single line naming a site, the error and the paths. The file-operation struct is the obvious model because it already ties code, function name, summary id and English format together. I'd rather keep that shape than add another helper per file. Passing the site into CreateChildPipe replaces the loose format and code pair.

A few sites do not fit the "all texts take the same paths" rule. The MSI install failure uses one subject, the package path, for the localized texts. Its English text, though, also includes the command line. For that case I'll add Win32FailureWithEnglish, which takes the site, the error, a caller-formatted English string and the localized subjects, and returns the exception for the caller to throw. The site still supplies the format, so the text lives in one table. The directory-nuke site needs the existing overload that overrides the function name.

The file stream needs care. Its open failure uses ids 1000010010 and 1000010011, which follow the plus-one rule. Its read-side failures pair summary 1000010009 with message 1000010004, which does not. The shared site must either carry an explicit message id or treat those sites specially. Otherwise the localized text silently changes. Its open failure also reports L"CreateFile" without the W suffix, and that exact name must move into the site. The registry value sites pass the value name before the key path in every text. The argument order at those call sites has to match. The uninstall English text currently says "Error installing product ID"; I'll carry it over verbatim rather than change reported text in a refactor.

Beyond the shared header, ThrowFileError's declaration in the file stream's header has to go. The old per-file constants and helpers are deleted. The remaining file-operation and registry call sites need checking to make sure each uses the new site names. The Localizer and Util includes in each file may no longer be needed, and that still needs a look.

Tests should pin each site's observable output against the old values. For a representative set of sites, they should check the exception's code, function name, error value, English message and both localized texts. The set should include a program start failure and the MSI install with its two-argument English text. It should also include a file-stream read with its irregular message id, and a registry value write with value-then-key order. A table-level check that no two sites share a code unexpectedly would catch copy errors when the sites are collected together.